The window editor always shows the canvas at 1:1, which makes small layouts hard to place precisely on high-resolution screens. Users want to view the canvas at 2× or 3× zoom. The rulers and frame handles should follow the zoom while keeping canvas coordinates. The chosen zoom should persist across sessions in the view settings alongside the other display options.

The view options reader and writer handle snapping, contents area, window names and the background path. They have no entry for zoom, so a zoom level picked in the editor would be lost at the next start. The main form keeps the factor in EditorDisplayState as Zoom (1 to 3). ApplyViewOptions and SaveViewOptions convert between that and a percent. So the settings file needs a percentage value that the other options code reads and writes. I add a "Zoom" key to the same section and store ZoomPercent as an integer. Percent rather than the raw factor leaves room for other steps later without changing the file format.

The file is user-editable, so reading must not trust it. Any value other than 200 or 300 falls back to 100, and that includes garbage, 0, negatives and in-between values like 150. This keeps the factor the form derives by dividing by 100 at 1, 2 or 3. As with the other keys, writing skips the key when it equals the default, and the file is only replaced when something changed. A test should check the round trip for 200 and 300, the fallback for 150, 0 and a missing key, and that the default leaves no Zoom entry.